The periodogram-first search spends more time than it needs evaluating the frequency grid when processes have few points, because each small process is summed one grid at a time. I want that search to run faster on small data. Its answers may differ from today's in the last bits, since nothing later depends on them. Every other caller of the periodogram must give exactly the same results as today.

Today periodogramFirst calls computePeriodogram when no coarse grids are used, then periodogramMinima and deepestBeyondBand. Each of these builds a ProjectedObjective from the state, and that always sums in order. For processes at or below kDirectPoints, the grid values come from directOnGrid, which walks one grid from one first frequency. The projected objective is getting a GridSums choice, and its packed mode sums small processes four at a time. I want periodogramFirst to request that mode in all three calls. The last bits of a packed sum can differ from an in-order one. So I will not make packed the default: the parameter defaults to InOrder on computePeriodogram, periodogramMinima and deepestBeyondBand, and any path whose restarts depend on exact grid bits is unaffected. I will put a comment at the call site saying why packed is acceptable there.

The coarse branch calls coarseGrids(s, band) without a sums argument, so the coarse band itself is computed as before. Only the objectives that periodogramMinima and deepestBeyondBand build afterwards follow the chosen mode. Whether the exact refinement through g.precise reacts to the mode probably needs a look. Tests should check that periodogramFirst finds the same minima within tight tolerances under packed sums. They should also check that the defaulted overloads return bit-identical grids and minima to the current code.